The split pass of the real FFT runs its main loop one k at a time for every output arrangement: half spectrum, half-complex, Hartley and even extension. Lane-wide code for this step already exists, but it only writes the half-spectrum complex layout and carries its own copy of the arithmetic. I want all four arrangements to use vector blocks whenever the input and output are contiguous, with the strided cases left on the scalar loop. Results should match the scalar path exactly, and the step's arithmetic should live in one place so the two paths cannot drift apart.

Today `split_pass` reads Z[0], writes the two ends, then calls `split_range`, which for each k from 1 to N/2 computes `split_terms(A, B, w)` on complex values and hands the resulting `SplitTerms` to `out.pair(k, t)`. Each output type (`HalfSpectrumOut`, `HalfComplexOut`, `HartleyOut`, `EvenExtensionOut`) scatters the quantities it needs from s, e, h, c to its own indices: k and N − k, plus 2N − k and N + k for the half-complex and Hartley layouts. All of it is scalar. The vector helper `split_blocks` repeats the same dr/di/h/c formulas with `sv::` calls and stores straight into a complex X. So it covers only one layout, and its formulas are a second copy that could drift from the scalar ones.

The cause is that the arithmetic and the stores are tied to one value type. To vectorize without writing four more kernels, I make `split_terms` and every `pair` a template over an operations policy. `Scalar` wraps plain `fft_real` with add, sub, mul, neg, fmla (one-rounding `std::fma`), half and put/put2. A lanes policy does the same with `sv::` operations. `split_blocks` then only loads A, the reversed B block and the twiddles, calls `split_terms<Lanes>`, and passes the result to `out.template pair<Lanes>`. The complex overload of `split_terms` stays as a thin wrapper so scalar callers keep working. `kHalf` has to move above the policy because `half` uses it. I prefer this to hand-writing a vector `pair` per output: each layout's index formulas then live in exactly one place.

The one awkward part is that half of each step's results go to decreasing indices: N − k, 2N − k and N − k again in the mirrored layouts. So `put` and `put2` take a `mirrored` flag. Scalar ignores it. The lanes version reverses the vector and stores it starting at `at − lanes + 1`, so lane i lands at at − i. Each `pair` has to pass the right flag for each index: the k and N + k stores go forward, the N − k and 2N − k stores go mirrored. Getting one of these wrong would scramble a block without changing the scalar results, so only a comparison against the scalar path would catch it.

Rounding must not change. The old scalar h is `fma(di, w.re, -(dr*w.im))` and c is `fma(di, w.im, dr*w.re)`. Written as `fmla(neg(mul(dr, wim)), di, wre)` and `fmla(mul(dr, wre), di, wim)`, both policies compute the same product-then-fused-add. If `sv::fmla` is truly fused, both paths give the same bits.

Dispatch happens in `split_pass`: if `zs == 1 && out.os == 1`, it calls a new `split_range_contig`. That declaration is a template defined next to the vector code, with explicit instantiations for the four output types. It runs whole blocks while `k + lanes − 1 <= last`, then hands the leftover k to `split_range` with stride 1. Small N with no full block falls straight through to the scalar loop. The strided case is unchanged. At k = N/2 with N even, the forward and mirrored stores hit the same index. The block writes the forward store first and the mirrored one second, which is the same order as the scalar `pair`. It is still worth confirming that the final value at that index is the one the scalar path leaves.

Tests should compare the contiguous path with the strided scalar path bit for bit, for all four layouts. N should cover values below one block, exact multiples of the lane count, one more and one less than a multiple, and both even and odd N, so the tail and the midpoint collision get exercised. A separate check of a strided call keeps the fallback covered.